The list report for article families is built on the commercial module's own list report and spec types. Other modules, such as the customers' coding forms, lay out the same kind of table list separately. The family list should be built on a list report shared by every described table form. That way, one module's layout does not depend on another's.

Right now FamilyListReport::build takes a CommercialReportSpec and starts from CommercialListReport::build. It then sets the invoicing input on its PurchaseRows from the context's FamilyListInputs and adds the family detail bands through buildFamily. The commercial description header is moving into the shell's tableforms as TableDescription.h, with the spec renamed ListReportSpec. The matching list report lives under shell/tableforms as TableListReport. So this file only needs its include and signature switched, and it calls kv::tableforms::TableListReport::build for the common page, columns and footer.

I keep the extension point the same, starting from the plain list and then adding the family bands, rather than rebuilding the page with TableListReport::page and addColumns. The family list is still one line per row plus sub-details. The spec's new build hook probably lets the registry route to this function, but that wiring still needs a look. A test should check that a family list still prints the base columns and the purchase sub-detail, and that an empty table gives no page.